The test that checks that 500 idle connections don't keep an administrator from logging in fails under ThreadSanitizer. The login still works, but it takes longer than the limit the test allows. The test should keep catching real starvation, where the admin is queued behind idle connections, without failing just because a sanitized build is slower. Its comment should also explain what the limit guards against.

Right now FiveHundredIdleConnectionsDoNotKeepAnAdministratorOut measures how long a TBrowser super-login takes while the idle sockets are open. It asserts that the elapsed time is below std::chrono::seconds(TWebInterface::kKeepAliveSeconds). Under ThreadSanitizer, the 500 connection threads' polling slows down enough that the login can go over that bound even though nothing is starving. I don't want to loosen the bound for normal builds, because the failure it exists to catch is large. With one thread per idle connection, the admin was queued behind them and it took ten seconds or more. I'll record that in the comment so the reason for the limit is visible.

My fix is a file-level kSanitizerSlowdown factor: 2 when TSan is detected, otherwise 1. GCC reports TSan through __SANITIZE_THREAD__ and Clang through __has_feature(thread_sanitizer). __has_feature has to be checked with defined() in its own #if before it is called, or preprocessors that lack it will error. The elapsed time is converted to milliseconds and compared against 1000 * kKeepAliveSeconds * kSanitizerSlowdown. Plain integers make the multiplication simple, and the failure message prints a readable number instead of a duration. The test still closes the idle fds at the end. No other tests need changes unless they use similar timing bounds, which is probably worth a quick look.